When a competition has no free phase left, a free-phase list (DiversP) still holding records from phases whose match files are gone is shown empty, but the old records stay on disk. They are only cleared if the user later adds a phase, so a competition where no phase is ever added keeps that dead data indefinitely. When no free phase exists and the competition can be written, the stale list should be emptied on disk. A locked or read-only competition must keep its file untouched. In every case the list opens and reads as empty.

Today, preparing DiversP with no free phase sets GroupeLibre to 0, leaves the file open, and makes LirePhasesLibres return nothing. The stale records themselves stay in the file. The existing tests pin exactly that. One checks the empty view and that DiversP is open. A separate one checks that under CompetitionVerrouillee or CompetitionLectureSeule the bytes are still identical. Neither checks what a writable competition leaves on disk. The only place stale records get cleared is when the first phase is written, which LaPremierePhaseEffaceLesEnregistrementsPerimes covers.

So the gap is the writable, no-phase case. Relying on the first-write clearing is not enough, because a competition where no phase is ever added keeps the leftovers forever. Since preparation already knows there is no phase and already decides to show the list empty, that is the natural moment to truncate the file. The lock and read-only checks that protect the file today stay exactly as they are. I prefer this over teaching every reader to skip stale records. The data is meaningless once its phases are gone, and removing it is simpler than filtering it repeatedly. The truncation in PreparerDiversP itself still needs a look to confirm it goes through the same guard the first-phase write uses.

The edge cases are the two forbidden states. Under CompetitionVerrouillee or CompetitionLectureSeule nothing may be written, so the stale bytes must survive byte for byte. They are still not read into the list, and the file must still count as open so later code finds it in the expected state. When a phase is present, the list must stay as it is. Emptying applies only to the no-phase case.

For the tests, I fold the old no-phase test and the locked/read-only test into one table-driven SansPhaseLaListeRepartVide. The cases are a dummy flag for the modifiable competition, then CompetitionVerrouillee, then CompetitionLectureSeule, each paired with whether the file should be kept. A SCOPED_TRACE labels each case so a failure names it. Every case asserts that GroupeLibre is 0, the list reads empty, and DiversP is open. The file content must equal the stale bytes when kept and an empty QByteArray otherwise. DiversP is closed between iterations. The "with a phase present, the list stays" check remains at the end, on a fresh competition.

Both tests build a stale record: a FichePhaseLibre named "Oubliée", though only the first-phase test gives it four teams. So I move it into a helper in an anonymous namespace that takes a repeat count. The first-phase test then reuses it with three copies instead of building its own.